The reference model that the processor is checked against covers only a few fixed scenarios at one prepared rate. It says nothing about preparing again at a new rate with unchanged settings, random automation that hits knob ends, odd block lengths, tempo changes, the transport starting and stopping, or a panic request. It also has the old delay glide, which stalls a little short of the set delay, and it passes a low cut above half the sample rate straight to the filter. I want the plain model to describe the intended behaviour in all of these cases, with the processor checked against it sample for sample.

Right now `Model` is a plain restatement of the echo algorithm. `runScenario` feeds it and the real processor the same noise bursts, block by block, and requires them to agree within 2e-5. Every scenario prepares once, changes at most one set of settings halfway, runs at a fixed 120 bpm and never reports transport state. That leaves the hard paths untested: per-rate values that are only worked out again when a setting changes, caches refreshed per block, playhead changes and panic. Those are where a cached coefficient or a missed reset would show.

The model has to describe the wanted behaviour first. The glide is `smooth = (target - smooth) * glide + smooth`. Near a large delay such as 24000 samples the step drops below half a float step, so `smooth` stops a few samples short of the target, and short on whichever side it came from. I want the glide to land exactly: when the next value equals the current one, it takes the target. That rule is cheap, it needs no separate epsilon, and it depends on nothing but float rounding. The processor must produce the same value bit for bit. The low cut is clamped to `rate * 0.45`, so at a 3000 Hz rate with "hp" at 2000 Hz the filter still gets a valid cutoff. Preparing again resets `agcEnv`, `limEnv`, `duckEnv` and the modulation phases. A panic clears both lines, resets both filters and zeroes the AGC and limiter envelopes. It leaves the duck envelope and phases alone, which is probably what the processor's panic does too, but I still need to confirm that. Transport matters as well. Once playback stops after having played, feedback is capped at 0.85 unless "crazy" is below 0.01 is false, that is, the cap applies only when "crazy" is below 0.01. Starting to play again clears that state. `process` therefore takes a `playing` argument, which defaults to false so the existing scenarios keep their meaning.

I am adding these to the model rather than special-casing the tests, because the model is the specification. If the processor disagrees, the processor is what has to change. The other test files already demand that the glide arrive exactly, that instances reaching the same delay from different starts sound the same, and that hostile values leave no trace. This file has to stay consistent with them.

To keep the new tests short, I am moving the burst input into `burstInput`, the copy through a `juce::AudioBuffer` into `processInPlace`, and the comparison into `worstDifference`. `runScenario` then uses all three, with the same seed of 17 and the same tolerance.

The tests should pin down several things. A new scenario runs at a 3000 Hz rate with the low cut above half the rate, then lowered to 1000 Hz. A rate test sets fixed settings once and prepares both sides at 48000, 96000 and 44100 in turn. Each pass must match, which catches any per-rate value that is only worked out again when a setting changes. A long randomized test picks block lengths from 1 to 1100, so some blocks are longer than the prepared 512. Before each block every parameter may move, sometimes all of them at once, to 0, 1 or a random value. The tempo changes, the transport toggles, and a panic fires every 64 blocks at block 37.

A random test can pass without testing anything, so it also asserts its own coverage. There must be more than 200 blocks, more than 3 panics, and more than 10 tempo and transport changes, and a real number of echoes must sound while the input is silent. All of this runs under `ScopedNoDenormals`, which matches the processor's environment so that denormal handling does not cause a difference.